Several test files each build their own QMimeData holding HTML, put it on the application clipboard, then focus the text area and paste. The same few lines are copied around, and in one file they sit in a local helper. I want that styled-clipboard setup in one shared place, so every test offers and pastes styled HTML the same way.

In this file, pasteRuns builds an HTML paragraph of spans, each in its own font family. It then creates a QMimeData, calls setHtml on it, hands it to QApplication::clipboard()->setMimeData, focuses the area and calls paste(). Another test's pasteRuns does exactly the same. A display-window test repeats the clipboard part but pastes with Ctrl+V after selectAll. The text-area test keeps a file-local offerStyled. Because these copies can drift apart, the cleanest fix is a support header with two functions. offerStyled only places the HTML on the clipboard. pasteStyled also focuses the area and pastes.

Keeping offerStyled separate matters. Some tests paste in their own way, through a key click or pasteInto, so one combined helper alone would not fit them. Here pasteRuns shrinks to a call to pasteStyled. It appears to need no testsupport:: qualifier, probably because of a using declaration or an enclosing namespace that I should confirm. Once QClipboard and QMimeData are no longer used directly, their includes can go. Behaviour should not change, so the existing tests pinning the pasted families are the check.